The main window's own commands have no automated checks. These are the "Add '…' code." placeholders, Help when there is no help file or one that cannot be opened, File > Exit, the Window menu's arrange, tile and cascade, and the toolbar's dispatch. Breaking any of them would go unnoticed. I want tests that pin down what each does: exact messages, titles and buttons; that each menu item and toolbar button reaches the right command; that a failing command ends quietly; that Exit unloads every child; and that windows end up where the arrangement rules put them.

frmMain already carries all of these commands. Some menu items only put up a placeholder message. Help either opens a collection file or says there is no Help. Exit tears down the children. The Window menu rearranges the subwindows in the MDI area, and the toolbar routes button keys through tbToolBar_ButtonClick. None of this is exercised. The start-up and edit-command tests already cover neighbouring areas, and the main window's command surface is the gap. I'll put these tests in their own test class, registered with PIXDOCK_REGISTER_TEST like the others.

For dispatch I won't drive the real dialogs and database actions. I'll install a recording handler for every Command value up to ToolbarForward with frmMain::setCommandHandler, then trigger each QAction by its object name. I'll check that exactly one command ran and that it was the expected one. That separates "which command does this button reach" from "what the command does". It also shows that tbBack and tbForward reach ToolbarBack and ToolbarForward, not Previous and Next, which is easy to break by accident. Triggering actions by name rather than calling slots directly keeps the tests honest about the wiring. The exception is Refresh and Options, whose menu items are probably hidden. When an item isn't visible, I'll call mnuViewRefresh_Click or mnuViewOptions_Click directly instead.

The placeholder and help checks go through MessageBox::shown(), so I can compare text, title, icon and buttons exactly. A placeholder should read "Add '<handler>' code." with title "Pixdock" and an Ok button. With the help collection set to an empty path, Help > Contents, Search For Help On and the toolbar Help button should each show the fixed "Unable to display Help Contents…" text. That message should be Information-icon, with Ok, and titled with the main window's title. A collection path in a temporary directory that doesn't exist is a different case. It should give a different, non-empty message titled "Pixdock", and the main window must still be visible afterwards, so the error is not fatal.

For the edge cases, a handler that throws RunTimeError(err::FileNotFound) through the Properties toolbar key, and an unknown key "NoSuchKey", should both show no message box at all. For Exit, I'll open two plain child windows that count their Form_Unload calls, and check that WindowList holds four windows beforehand. After Exit, I expect one unloaded signal and two child unloads. panel() and frame() should be null, gMainWindow cleared, WindowList empty, and the window hidden.

For arrangement I'll compare against the pure functions instead of hard-coding pixels, so the tests follow the rules rather than a particular screen. Arrange Icons with nothing minimised must leave every geometry untouched. With two minimised windows, their positions should equal arrangement::lineUpIcons over the viewport rect. Tiling with one window maximised must un-maximise it, and each child's geometry must be one of arrangement::tile's three tiles, three because the control panel counts. The two children must get different tiles. Cascade only needs the windows to differ in position and overlap.

Each test changes process-wide state, so cleanup has to undo it. That means resetting program state, resetting the main window, clearing command handlers, restoring the help collection file, and failing if any scripted message-box answers were left unused or missing. Data rows should name each menu path in words, so a failure reads as the user would describe it.